A requisition entry window opened on one workstation can still save over the requisition after a purchase order on another workstation takes one of its lines, or gives it back by deleting or cancelling the order. The entry never learns that the requisition changed under it. It can then rewrite a line, for example its quantity, that an order now depends on. Saving, cancelling or deleting an order that changes which requisition lines it takes should make any entry window opened earlier on those requisitions refuse its save. An order edit that leaves its taken lines alone should not refuse it.

The entry window uses the requisition header's RowVersion to refuse stale saves, so the fix is to bump that version whenever an order changes which requisition lines it takes. Today the order save in this file does nothing to tbInvRIVHeader. On an edit, saveOnce rewrites the header, deletes the unprocessed ('U') detail lines and tbInvPOFree, then rewrites lines through writeLinesAndFree. A new order or reorder writes its header and lines. cancelPurchaseOrder marks 'U' and 'B' lines as 'C'. None of these paths touches the requisitions whose lines they take or release, so an open entry's version still matches.

I don't want to bump every requisition an order mentions on every save. An edit that keeps the same lines would then refuse entries for no reason, and the test expects "edit" not to refuse. So I capture the set of (RIVRecordNumber, OrigItemID) pairs the order takes before the change and again after it. I raise only the requisitions that appear in one set and not the other. The shared order-line SQL helper gets a reader that skips lines with no requisition and lines marked 'C', so a cancelled line counts as given back. It also gets the raiser, which does one UPDATE with an IN list and returns early when nothing differs. deletePurchaseOrder in the procedures file has the same problem and uses the same pair of calls, with an empty "after" set.

Edge cases. On an edit, I take the snapshot after the header save but before the DELETE. I do the raise after writeLinesAndFree so the "after" set sees the new lines. If the edit bails out because processed lines remain, the transaction isn't committed, so the raise never happens. A new order compares against an empty set. The reorder path raises before stampBackOrders may return ReOrderTaken. That path returns without committing, so I expect the transaction to roll back and the bump to go with it, but I should check how it ends. For cancel, the snapshot is taken after the claim, so a refused claim changes nothing. A line taken as 'X' elsewhere survives the cancel and stays in both sets, so it causes no bump.

The test should open a requisition entry and change a quantity from 3 to 30. Meanwhile another station either takes the line with a new order, deletes the order, cancels it, or edits it keeping the line. The entry's save should be refused in the first three cases with the requisition unchanged and the order intact. In the edit case the save should go through.